The replaceAll tests are split across two TEST blocks that build the same kind of case table and run the same check loop. The only difference is a comment about replacements that hold the search text. Merge them into one table-driven test so the duplicated loop goes away and every replace case lives in one place. Coverage of the existing cases must stay the same.

Right now ReplaceAll.ReplacesEveryOccurrence and ReplaceAll.ReplacementHoldingTheSearchTextEnds each declare a vector of ReplaceCase and repeat the same EXPECT_EQ loop. That loop prints the text, search and replacement through visible() when a case fails. The second test exists only to group cases where the replacement contains the search text, such as "%n" replaced by "%n" or "x%ny", plus "aaa" with "a" replaced by "aa". For those, the left-to-right, single-pass behaviour is what keeps the replacement from looping forever. That grouping can be a comment inside the table, and a separate test isn't needed for it. The Respond tests are getting the same treatment, where the rule-response cases are folded into a RuleCase table.

So I'll move the five cases into the end of the first table with a short comment explaining them, and delete the second TEST along with its duplicate loop. The failure message already names the inputs, so nothing is lost when these cases share one test name. Each case and its expected string must carry over exactly, including "%%nn" → "%%%nnn" and "%n%n" → "%n%n%n%n". Those pin down that text produced by a replacement is never scanned again.